The RegTool round-trip test reads the stored values back through the program's own registry class, CWinReg, so a command-line tool test depends on a separate library component. Make it check what the program would read purely through the tool's own `query` output, including the SetCoverPage string value, so the test stands on the tool alone and still pins the stored values.

Right now the test adds values with `Reg({"add", ...})`, then opens a CWinReg on HKEY_CURRENT_USER "Software\\Norvane\\Pelorin" with InitForRead. It checks GetString("SetCoverPage") == "1" and GetDword("Debug") == 16, closes the key, and then runs `query` and searches its text. The query output already checks Debug as `REG_DWORD    0x10` and also covers Multi and Bin. The only thing CWinReg adds is the SetCoverPage string, which query doesn't assert yet. So I'll drop the CWinReg block and its include and assert the line `    SetCoverPage    REG_SZ    1` in the query output. A short comment will say this is what the program reads, as the store holds it.

This loses direct evidence that the library reader agrees with the tool's storage format. If that agreement matters, it belongs in a test of CWinReg itself, probably paired with the tool. I should check whether one exists rather than assume it does. The query is issued in lowercase and the output is expected in canonical case, so the case-insensitive lookup stays covered. The remaining assertions must keep the exact four-space separators the tool prints, including the trailing newline, so partial matches can't pass.